If a window is closed while an edge-swipe pop is still sliding to its end, the slide's completion code runs after the navigation bar has already been destroyed and touches it. Closing mid-swipe should end cleanly: the bar is gone and no animation is left running.

Today NavigationController keeps a raw NavigationBar pointer in m_bar. The finish closure in transition() calls m_bar->isInPopTransition() and endPopTransition(). placePop() calls setPopTransitionProgress(), and the done lambda in edgeDragEnded() calls endPopTransition(). When the controller is torn down while a lifted swipe is still animating, its views, the bar among them, are destroyed first. The slide that gets cut short then probably still reaches these paths and uses a dangling pointer.

I'll make m_bar a QPointer and check it for null at each of those uses. That leaves the rest of the teardown, like endPopReveal and the hide of the view below, running as before. It also avoids having to order destruction exactly or cancel the animation from several places. The test will build a SwipeStack, drag from the edge and lift, and confirm the nav is transitioning after a short advance. Then it resets the stack and asserts the bar pointer is null and AnimationClock::runningCount() is zero. I'll run it with lifts of 120 and 250, probably so both the slide-back and the complete-pop directions are covered.